Editing a note today wipes whatever the request leaves out. A client that changes only the title finds the content emptied, and the same happens to the title when only the content is sent, because a missing field is taken as an empty string. An update should change only the fields it actually sends, and a field sent as null should count as not sent. There is also no limit on how fast one user can create, edit, re-image or delete notes. Each user should be held to a per-minute rate and get a 429 with a retry hint when over it.

Right now `texts_of` fills a `Texts` struct of two plain strings, so a field the body leaves out ends up as an empty string. `create` is happy with that, since a new note with no content should be empty anyway. `update` is not: it binds both strings straight into `UPDATE notes SET title = ?, content = ?`, so a partial edit wipes the other field. The root cause is that the struct cannot tell "not sent" apart from "sent empty".

I'll make both members of `Texts` `std::optional<std::string>` and let the parser leave one unset when the field is absent. I still need to check that the parser's existing assignments also leave the field unset when it is sent as null, because a null title should keep the stored one. In `create` I take `value_or("")` on each field, so creation behaves as before. In `update` I keep the optionals and push the merge into SQL with `COALESCE(?, title)` and `COALESCE(?, content)`. That way the write stays one statement, and I don't need a read-modify-write inside the transaction. It relies on the store binding an empty optional as SQL NULL, which I should confirm in the binding code. An explicit empty string is not NULL, so sending `""` still clears a field, and that is what "both" in a test should show.

For rate limiting, `Notes` gets two limiters built in the constructor from `kCreateLimit` and `kChangeLimit`. Their messages are "You're creating notes too fast." and "You're changing notes too fast.", and both share the injected clock. Because the clock is now handed to three members, the constructor copies it instead of moving it into `clock_`. `update`, `set_image` and `remove` all draw on the single change limiter. Those are all edits to notes that already exist, and one budget is easier to reason about than three. When a limiter refuses, I answer through `answer_failure(429, ...)` from the shared rest reply header, which presumably sets `Retry-After` the same way other limited endpoints do.

Where the check sits matters. In `create` and `update` I check the limiter after the body is validated, so a malformed request gets a 400 and does not use up the user's budget. The check comes before the database write, so nothing refused is stored. `set_image` works the same way: the check comes after its id parsing and before the transaction. A request for a note that doesn't exist still counts, which seems fine, since it is still a write attempt. `remove` has no body, so its check is the first thing it does. The limiters are keyed by caller, so one user's burst doesn't touch anyone else.

I can't see whether anything outside this file assumes update fully replaces a note. I should look for callers or clients that send only one field and expect the other cleared, though that seems unlikely.

Tests should cover a table of partial updates against one note: an empty body, the title only, the content only, a null title alongside an empty content, and both fields. Each answer must match what the list then returns. A second test fills the create budget, expects a 429 with a non-empty `Retry-After`, checks that the refused note was not stored, and checks that another user can still create. It then exhausts the change budget with updates and shows that `set_image` and `remove` are refused too, with the content still at the last accepted draft. Finally it moves the fake clock a minute forward and checks that creating and updating work again.